Opening a database checks its Yes/No columns for values other than 0 and 1. Today that check depends on a stamp of the file's change counter, kept at close. Once any other writer has touched the file, even for one row, the next open reads every row of every table again. On a file holding years of samples this makes the open slow for no good reason, and nothing shows the user why. The open should find odd values quickly in every file that has been opened once already. A stray value should become Yes or No whenever it is written, whoever writes it. Only an old file should be read whole, once, with visible feedback while that runs.

Today MendYesNoColumns does two jobs. For tables whose triggers are missing or out of date, it sets empty Yes/No values to No and creates two triggers per table that store the column's default for a value written empty. Then it normalises every value other than 0 or 1. It skips that second job only when the file's user version still matches the change counter recorded after the last pass or by KeepYesNoStamp at close. KeepYesNoStamp runs from closeDatabase whenever the connection is open, and updates the stamp only when only this connection wrote the file since. So the whole scheme rests on a counter that any foreign write moves. Once that happens, the next open does a full pass. The existing triggers only handle NULL, so a "-1" or "yes" written by another program survives until such a pass.

My plan is to stop tracking who wrote the file and make the file guard itself. Each table with Yes/No columns will get two triggers that turn any written value other than 0 or 1 into the Yes or No it reads as, with an empty value taking the column default. Each table will also get a partial index over just the rows holding such a value. SQLite maintains an index for every writer, including one that has triggers off, so the index is an honest record of odd rows. On open, a seek into that index is enough. Normally it is empty, and then nothing is written. Only a table with no index yet, meaning an old file or one made by hand, needs the one full pass.

That full pass should be visible. So MendYesNoColumns takes an optional callback that it calls just before reading every row of a table. openDatabase uses it to put up a TBusyScope lazily, through an optional, so that a normal open never flashes the busy window. The whole mend runs in one write transaction with its lock taken first. That relies on the BeginTrans change to BEGIN IMMEDIATE, which also ends paused walks that would otherwise make SQLite refuse the lock at once. The datasets' read transaction asks for a plain reading one. KeepYesNoStamp and its call at close go away.

Triggers that rewrite every row have a cost. An import or conversion writing many rows would pay about a second write per row. For that case I add TYesNoBulkWrites, a scope inside a write transaction that switches triggers off while it lives. Its Hold, called before commit, seeks each table's index and normalises the odd rows, just as the triggers would have. If the file holds triggers other than the guards, those belong to someone else and must run, so the scope leaves triggers on. Where a bulk-write scope goes into the import and conversion paths still needs a look.

The template builder must create the guards with the same code. Otherwise every new database would be treated as an old one on its first open. So after commit it reopens the file through TConnection, calls MendYesNoColumns, and only then runs VACUUM. The catalogue helper now takes a QString, since the trigger and index queries are built from table names.

Tests should pin down several things. An old file without guards gets read once, with the callback fired. Reopening it fires nothing and writes nothing. Another program writing "yes", -1, 2, 1.5, "x" or empty is normalised at the moment of the write. Writes made with triggers off are caught by the index at the next open or at Hold. A failure rolls back and leaves the file unchanged, with the error naming the table. A bulk scope over a file with foreign triggers keeps them running.